The window-run benchmark never shows the completion box that a user sees at the end of a run. It ends each run by swapping in the main window's message hook, which catches the box's text and then stops the clock. Making the box, styling it, loading its icon and showing it on screen are therefore never measured. These costs can be real, for example reading the icon from a theme. I want a way to run the benchmark with the real box, shown and answered right away as a user's OK would be. The report should say which kind of ending was used.

Right now throughWindow sets TMainForm::MessageHook to a lambda that records the elapsed time and CPU, sets ended, and quits the local event loop. The hook takes the box's icon, title and text, so the form never builds a QMessageBox at all. After the run the hook is cleared, and the run counts as failed if form.Run is missing or has failures. This is fine for timing the conversion. The gap is the end of the run: building, polishing, laying out and painting a message box goes unmeasured. Icon lookup is the main suspect, since other work on the program style is about a message box icon that is drawn once and kept, instead of searched for in the theme on every box.

I'll keep the hook path as the default and add an optional sixth argument. When it is the word "box", a global flag realBox is set. That keeps existing command lines and their numbers comparable. I'll pull the body of the current hook into a local `end` lambda so both paths stop the clock the same way. In hook mode the hook just calls end(). In box mode nothing is hooked, so the form shows its real box.

To answer the real box I'll put an application-wide event filter on qApp. It watches for QEvent::Show on any object that qobject_cast resolves to a QMessageBox. When one shows, it calls the stored callback, and then accepts the box through a zero-delay QTimer::singleShot with the box as context. Accepting in a later event-loop pass, rather than inside the Show handler, lets the show and first paint happen as they would for a user. The box as context means the call is dropped if the box is gone first. The filter returns false, so it never eats events.

I considered finding the box by polling QApplication::activeModalWidget or topLevelWidgets on a timer. That adds delay and guesswork about when the box actually appeared. A Show filter is exact and cheap. The box is probably modal through exec(), which runs its own nested loop. Accepting it ends that loop, and the outer QEventLoop in throughWindow has already been told to quit by end(). So the ended check and loop.exec() ordering still holds.

There are edge cases. Any other QMessageBox shown during the run, such as an error box, would also trigger end and be accepted. That is acceptable, because the failedCount check still marks the run as -1. The filter must be removed after each run, so I'll call removeEventFilter every time; in hook mode it was never installed, which is harmless. The answerer lives on throughWindow's stack, so it has to be removed before it goes out of scope. I also need to include QMessageBox and functional. The usage comment in the header should list the new argument and explain the two endings. The summary printf should report "end box shown" or "hooked", so the output says which timing it reflects.

There is no unit test for the benchmark itself. What matters is checking by hand that both modes end every round without hanging, under both offscreen and xcb. With "box", the window's CPU per second should show the box's cost. A later change to the style's message box icon would then show up in this number.